Several settings-related test fixtures each repeat the same setup: a temporary registry, a fake message-box sink, a `RegistryTools` wired to both, and a `PutINIValue` call under the app title just to store a value. The duplication is noisy and easy to get wrong. Tests should get a ready-to-use fixture that provides the tools and a way to store values in a section.

Right now `QtPlacedWindowTest` inherits `test::TempRegistry`. It declares its own `test::FakeMessageBoxes boxes` and a `settings::RegistryTools tools{registry, boxes}`. Its `store` helper calls `tools.PutINIValue(settings::kAppTitle, "Windows\\frmMuralto", name, value)`. The program-settings and registry-tools fixtures repeat that same boxes-and-tools setup. Only the section passed to `PutINIValue` differs, and all three pass `kAppTitle`. I'm moving that shared setup into one support fixture, `test::TempHive`. It owns the message boxes and `tools`, and it provides a `store(section, name, value)` that fills in the app title itself.

In this fixture, `store` then only forwards to `TempHive::store` with the "Windows\\frmMuralto" section. I qualify the call because the fixture's own `store` hides the base version. I don't have to declare `window` and `placed` after the base members that `placed` may depend on. That ordering holds, because base classes are constructed first. The includes switch from Fakes.h to TempHive.h. Any uses of `boxes` or `tools` further down still need a check to confirm they resolve to the inherited members. Existing tests should pass unchanged, because values still land under the same app title and section.